The reader-lock test for service requests decides whether the GUI thread waited for the lock by measuring wall-clock time against a scaled ten-second bound. On a slow or loaded machine, or under a time scale, this is fragile and only indirectly shows what happened. The test should instead show plainly which take the device layer made: a single attempt, never the waiting take. It should still check that no reset frame is sent.

Right now ServiceRequestsNeverWaitForTheLock starts a QElapsedTimer, calls takeServiceLock and rebootDevice while another process holds the lock, and asserts that elapsed time stays under ryn::scaled(10 seconds). That only infers "did not wait" from timing. It depends on the time-scale header and on how busy the machine is. The device layer already logs which take it makes: "Wait lock <name> lock" for the waiting take and "lock_resource - lock <name> lock" for a single try. I'll build both strings from kLockName and count each in the log before and after the two calls.

The expectations are that the waiting-take count is unchanged and the single-attempt count grows by exactly 2, one per request. That also pins down that each request does try the lock, not just skip it. The reset-frame check on hostFrameIndexes(19) stays. Using deltas rather than absolute counts guards against earlier log lines from setup. Once the timer goes, the TimeScale include is no longer needed here. The wizard dialog test gets the same treatment, with a delta of one per button.